Today, differentiating a solve that used chordal decomposition gives wrong or unjustified gradients in some cases. A PSD cone's rows that lie in no clique are never seen by the decomposed problem. Their b never enters the solve, and their dual is either 0 or whatever the completion fills in. The backward pass does not account for this. It also only moves to the problem as given when the upstream dz touches completed rows, and not when the answer fixes the dual of the problem as given. The gradients need to be correct on those rows, and the backward pass should be able to decide whether a completed dual is sound.

The chordal reverse code can map a decomposed iterate back with reverse_decomposition and complete the duals of decomposed cones in place with complete_psd_duals. Completion skips any cone that has a non-finite entry. Nothing tells a caller which rows of the given problem (info.m of them) fall inside a decomposed cone but in no clique. Nothing measures how far a completed dual sits inside its PSD cone either. The differentiation layer needs both. On the outside rows, db must be 0, because the solve never reads b there. When completion is off, the upstream dz on those rows must also be dropped, because the answer's dual there is 0 whatever the data. The derivative side also wants a check on whether a completed Z really is PSD.

I will add two helpers next to complete_psd_duals. rows_outside_cliques starts with every row of every decomposed cone flagged, using cone_row_ranges over init_cones. It then clears the flag for every upper-triangle entry that some clique covers, at offset start + v[a] + v[b](v[b]+1)/2. This repeats the svec packing that the decomposition-map code uses, so both sides stay consistent. I would rather flag per row than give back a list of indices, because the caller keeps one flag per given row in map.outside and checks its size against m_given. The bounds checks on cone_index, end ≤ m and row < end guard against a tree that disagrees with init_cones.

least_relative_dual_eigenvalue converts each decomposed cone's slice of z into a dense N×N matrix with svec_to_mat and computes its eigenvalues. For each cone it takes λ_min divided by the larger of |λ_min| and |λ_max|, and it returns the minimum over all cones. Scaling by the cone's own size makes one threshold usable across problems of any scale. Edge cases: an all-zero Z gives 0, not a 0/0. Any non-finite entry, a failed eigen-decomposition or an empty spectrum gives NaN, so a caller cannot read a bad answer as "inside". With no decomposed trees the result is +∞. I need `<limits>` for these values.

Elsewhere, build_decomposition_map has to fill map.outside, and gradients_as_given has to use it. The backward dispatch should also move to the twin whenever kept_state->as_given is set. The header needs `<cstdint>` and doc comments. Tests should cover several things. On a small arrow or banded PSD problem, the flags should be exactly the non-clique entries. The eigenvalue helper should return a positive number for a completed PSD Z, a negative number for a perturbed one, 0 for Z = 0, NaN when there is a NaN entry, and +∞ with no trees. db on the outside rows should be exactly 0.